The JSON this tool prints, meaning the status lines, result objects and traceability log records, comes out with its keys sorted alphabetically. "type" and "record" do not appear first, and fields lose the documented order. Scripts and people reading the lines want the keys in the order the code writes them.

Everything goes through nlohmann::json. That type stores objects in a sorted map, so JsonLine dumps the keys alphabetically. Emit builds {"type","level","text"} and then merges the FTag fields, but "level" ends up ahead of "text" and "type", and the unit and port tags get mixed in among them. TraceRecordJson has the same problem: it writes "record", "time", "host" and so on in the documented order, and the log line comes out sorted anyway. nlohmann::ordered_json keeps insertion order. The fix is to switch the type rather than rebuild the strings by hand or post-process the output.

The switch has to happen in every signature these objects cross. That covers SetTag, Result, FTag and JsonLine here, plus RunGang, the Work callback, ResultSink, TraceRecordJson, ChecksumsJson, TTraceLog::Append and ReadTraceLog, and the parse of a child's ResultText. If any of them is missed, either the code fails to build or the object converts back into a sorted json. The test helper Part needs the same type.

While I'm in TraceRecordJson, an empty Port should write null, matching how "file" is handled.

Tests should pin the exact serialised lines so the key order is covered. Tag keys come after "text", and result keys come after "type" plus the tags.